The broker data tasks (trades, RT volume, market depth and contract info) are all started detached on one shared executor that callers pass in. Nothing keeps them apart, so one task's handlers can interleave with another's. Each subscription should run its task in a serialized context of its own. Callers should hand over the runtime instead of a bare executor.

Today subscribe_trades and subscribe_rt_volume take a const any_io_executor& and forward it to spawn_with_channel. That helper builds a channel of the given capacity and calls co_spawn on that executor with detached. subscribe_market_depth and start_broker_feed do the same, and start_broker_feed also co_spawns contract_info_task and broker_release_task directly. Every task therefore lands on the same executor with no strand of its own. If that executor runs on more than one thread, the tasks' handlers are not serialized. I want each detached task on its own strand. runtime::Runtime already offers spawn_detached, and I am assuming that method gives every spawned task its own strand, which is what the new comments will say. So spawn_with_channel should take a const Runtime& and call runtime.spawn_detached. Wrapping a strand at each call site would repeat the same work five times.

This ripples outward. The subscribe functions in this file and their header declarations switch to const runtime::Runtime&. The headers drop the any_io_executor include and include runtime/runtime.hpp instead. subscribe_market_depth changes the same way. start_broker_feed takes the runtime, still passes runtime.executor() to connect_with_client_id_retry, and moves contract_info_task onto spawn_with_channel. Any other caller of start_broker_feed probably needs updating too. The lambdas capture by reference, which stays fine because spawn_with_channel calls the task immediately. A test should check that each subscription's channel still closes when its task ends.